When the print server refuses a request, the console currently says "SNMP: the print server refused the request." This jargon-laden text differs from the standard message users and documentation expect. The same goes for an undecodable answer and for a card that never responds. The console should show the product's established message texts so users see familiar, plain wording.

Today, when a save in the configuration dialog is refused by the card, the message box reads "SNMP: the print server refused the request." The password gate shows the same text on a refused read, and decode failures read "SNMP: the answer could not be decoded." These texts come from the shared message table that ShowMessage draws on. The wanted wording is "The print server is unable to process your request.", "Decode failure", and "No response from print server" for a silent card. The fix belongs in that table and in the code-to-text mapping, including the server-not-started code, which probably needs renumbering to match. That keeps every dialog consistent, rather than patching strings per dialog.

In this test file, the two failed-save cases in AFailedReadClosesTheDialogAndAFailedSaveKeepsItOpen now expect the new refusal text. Everything else stays as it is: the dialog stays visible, the typed values are kept, and the row stays marked changed. The messages, password, and device-command tests need matching expectations. I'd add a test that a test page sent to an all-silent card yields exactly one box saying the card did not respond. The old substring check should become an exact match.